When a picture table takes over the shapes of a shape table, ownership comes out wrong. Hollow entries that point back into the source table leave their wrappers behind with no owner. A hollow entry that points into some other table hands that table's shape to the picture table, so two tables think they own it. The same real shape can also arrive under several entries. After a takeover, the picture table should own each shape exactly once and no hollow wrapper should leak. Shapes that belong to a third table must stay with that table.

Today the NYM_PicTable constructor that takes a NYM_ShapeTable calls releaseOwnership and then copies other.getShape(i) into each entry. getShape resolves a hollow entry to the shape it names, so every wrapper is dropped without being deleted. Once ownsShapes is cleared, nothing frees those wrappers. A hollow entry naming a slot in another table resolves to that table's shape, which the picture table then treats as its own. That probably means a double delete when both tables are destroyed.

I'd rather have the shape table itself decide what it hands over, because only it knows which entries are plain shapes it owns. I'll give it a method that first collects the non-hollow shapes it holds. Then, entry by entry, it resolves through getShape. A hollow entry whose owner is this table, and which resolves to one of those plain shapes or to nothing, gives up its resolved shape, and its wrapper is queued for deletion. Any other hollow entry is handed over as the wrapper itself, so the foreign shape stays with its own table. The wrappers are collected in a set, so a wrapper shared by two slots is deleted once. Before deleting, I write the handed vector back into the table's own slots. That way the old table still answers getShape correctly, now without owning anything and without dangling wrappers. The picture table constructor then simply uses the returned vector.

The test should cover several cases. It needs a plain shape, a self-referencing hollow, a hollow into a third table, a hollow to an empty index, and one wrapper shared by two slots. It should check the resolved entries and that a wrapper remains for the third-table entry, using NYM_HollowShape::objectCount to prove exactly one wrapper survives and none leak after destruction. Finally, it should confirm that the third table's shape is still alive.